The first-open benchmark's header still says that the board restore's pacing (5 ms per GPIO record, 2 ms per PWM record, 100 ms at the end) runs as pauses on the GUI thread. Now that the board set-up after choosing a driver waits on the task queue's side, that text is wrong. The benchmark also has no measure of how long that set-up takes to finish behind the page. It needs a figure for the time from choosing the driver until the page's board set-up is done, reported next to choose_ms, ok_ms and first_ms. first_ms stays the benchmark's time.

The benchmark's header says the restore's pauses sit on the GUI thread and that PauseClock counts them apart. In the other files the board's pacing now goes with each queued record. SendBoardCommand takes a pauseMs, and the queue holds it. The page's RestoreDeviceData no longer sends ReinitialiseBoard synchronously. It queues the work behind whatever is already queued, and BoardSetUpPending stays true until that work has run. So the GUI thread no longer sleeps those 5/2/100 ms. The pauses PauseClock still counts apart on the GUI thread are other sleeps only, and the comment has to say that.

This also changes what first_ms means. The child measures choose_ms up to the page being made and ok_ms until every window is drawn and a posted event comes back. The board's paced defaults can now still be going out after that. That is the point of the work: the page answers input while the board is set up. But it means first_ms no longer covers the whole set-up. I want a separate figure, setup_ms, taken from the moment of choosing the driver until the page's BoardSetUpPending turns false. first_ms stays as the benchmark's time, because it is what the user waits for before the page answers.

In FirstOpenChild, after the answered loop and the okUs reading, I'll get the current page with dynamic_cast<CDerivedDialog*> on r.window->CurrentPage(). I'll spin processEvents with WaitForMoreEvents while it reports pending, then read choose.nsecsElapsed(). Using the choose timer makes setup_ms cumulative from the choice, not from OK. That matches the header's definition. WaitForMoreEvents fits because the set-up finishes by a posted message (BoardSetUpDue) reaching the page, so blocking until events arrive does not burn CPU. If the cast fails (not a derived dialog), the loop is skipped and setup_ms just equals the elapsed time so far. The child then prints three numbers, so the parent's fscanf must expect three and reject anything else. A child built the old way would now count as a failure, which is fine since both halves live in one binary. SetIterationTime stays (c + o), so the manual time is unchanged. setup_ms is added as an averaged counter like the others.

Waiting for the set-up makes each child process last at least the length of the pacing: over 34 GPIO records at 5 ms, the PWM records and the settle. With manual time of only a few milliseconds per iteration, google benchmark would pick hundreds of iterations, and each one now waits out the full set-up in a fresh process. So I'll fix Iterations(5) on the BM_FirstOpen registrations. Five is enough for an average of a cold-start figure, and the comment at the registration should explain why the count is fixed.

The header needs to include ui/DerivedDialog.h for CDerivedDialog and BoardSetUpPending. The other benchmark, BM_PageOpen, probably also leaves set-up pending at the end of each iteration. That deserves a look, because closing a page with queued board work has to be handled. Closing is presumably covered by the dialog's destroyed_ check, but I haven't verified it for this path.

On the test side, the page rig's Settle in the app tests already waits on BoardSetUpPending, and a new PageSetUp test holds the pacing with a clock whose pauses last until released. That pins down the behaviour itself: the choice returns, the page shows and answers events while the set-up is still pending, and the set-up's select frame goes out only after the defaults. For the benchmark itself, a run under --board=sim should show all four counters and a setup_ms at least as large as choose_ms.